The music tool's option toggles (repeat, prune, fade in, fade out, remove original music) are plain Qt check boxes. Its load and delete buttons also have different accessor names from the rest of the editor's controls. The options should instead be the editor's own image-drawn check buttons, whose on-state is "selected" and whose click toggles and stores the value into the current track on a later main-queue turn. The accessors should follow the editor's naming. The end-to-end, music-window and screenshot tests must drive these options the way a user does and still pass.

Today the end-to-end tests reach the music options through `repeatBox()`, `fadeInBox()`, `fadeOutBox()` and `removeOriginalBox()`, which return `QCheckBox` pointers. They toggle them with `click()`, or, for remove-original, with a `QTest::mouseClick` at x = 8 so the click hits the indicator. They read the state with `isChecked()`. The music tool header is switching these to `PNQButton` accessors: `repeatMusicBtn`, `pruneMusicBtn`, `fadeInBtn`, `fadeOutBtn` and `removeOriginalmusicBtn`. Their state lives in `selected()`. So this file no longer compiles against the tool and has to follow.

The important behavioural difference is timing. The header comment says a click toggles the option "a main-queue turn later" and stores it in the current track. So reading `selected()` straight after a mouse click would see the old value. Rather than repeat a mouseClick plus `processEvents` at every call site, I'm using the shared `clickButton` helper in the test support header. It clicks like a user and then lets the event loop run the queued action. The screenshot test does the same two steps inline for the prune option. The x = 8 offset was only there to hit a check box indicator. The button takes the whole widget, so a plain centred click is enough.

In the second-clip test I click remove-original once the tool has enabled it, assert `selected()`, and then load a second clip. After that, `selected()` must be false, because the row shows the new clip keeping its own sound. That pins down that the button reflects the current clip's track and isn't left stale. In the music-span test, one loop clicks repeat, fade in, fade out and remove original in turn. Each click settles before the next one. Then the test checks the stored track's position start and end.

With `QCheckBox` gone, its include goes too. I'm also moving the `QScrollBar` include into alphabetical order. The music-window tests move to `deletedMusicBtn`, `loadmusicBtn` and `repeatMusicBtn()->selected()` in the same way. I should still check for any other caller of the old accessors.